Typing a new caption in the Figure box on the Animate screen (and on the input screen) updates the model's description, but the model is not treated as changed. The unsaved-data question, Quit's save offer and Save don't notice it, so a renamed figure can be lost. Retyping the same caption should still count as no change.

Today frm_Animate assigns m.Description directly in two places. One is txt_Figure_LostFocus. The other is Leave_Screen, which does so when the box is non-empty and isn't the placeholder "Figure". Nothing marks new work, so Unsaved_Work still reports the model as matching its file, and the home buttons and status don't refresh. frm_Inputnew has the same two direct assignments. I want one model-level edit, Edited_Description, that all four sites call. It returns early when the text equals the current description. Otherwise it stores the text, calls New_Work, then SetHomeButtons and UpdateStatus through the hooks.

I follow the Edited_Synthesis_Inputs pattern, because a caption withdraws nothing. Linkage, results and synthesis result should all stay. The early return matters because lost focus fires whenever the user tabs through without typing. A test should pin three things: an unchanged caption leaves Unsaved_Work false, a changed caption makes it true, and no results are withdrawn.